The on-screen check for the optimize page drives the page only with a mouse click, a resize, and direct calls such as stepping the intensity box. Nothing checks what reaches the screen after keyboard input. Pressing keypad 9 or Ctrl+Z on this page could leave stale pixels, and the test would never notice. The test should also send keypad 9 and Ctrl+Z to the page. After each key, it should confirm that the screen matches a fresh redraw. Ctrl+Z should press the undo button on the page being shown, as users expect.

The fixture shows the form, waits until its window is exposed, and compares the screen with a fresh redraw after each step. For the click step it has its own `Click` helper. That helper builds a press and release `QMouseEvent` and hands them straight to the widget with `QApplication::sendEvent`. The other steps call widget methods directly. No step sends a key, so the page's keypad handling and its undo shortcut are never checked on screen.

I want a shared input helper header that holds `ClickAt` and `PressKey`, so other on-screen tests can reuse them. I could add a key helper beside `Click` that calls `sendEvent` with a `QKeyEvent`. I doubt that works for Ctrl+Z, though, because shortcuts are probably resolved before the event reaches a widget, so a key sent straight to the form likely skips them. `PressKey` probably has to go through the normal delivery path. `ClickAt` replaces the local `Click`, and the `QApplication` and `QMouseEvent` includes go with it.

Ctrl+Z has a timing catch. The undo button gets its shortcut through `setShortcut(QKeySequence::Undo)`, so the shortcut probably presses it with an animated click, and the click finishes after a delay. The test must wait for that, via `WaitForAnimatedClick`, before comparing. Otherwise it may compare before undo has run. The new shared maker's comment says a hidden page's shortcut does not count. Every page with an undo button should build it through `MakeUndoButton`, and which page answers Ctrl+Z when several are built still needs a look. Keypad 9 is sent with `Qt::KeypadModifier` so it arrives as a keypad key, not a top-row digit. The new steps run after the intensity step, and each has its own failure label, so a mismatch names the step that caused it.